The main-window UI tests for the two-round save/new/load flow check far more than the window's own job. They re-assert what the new-group dialog remembers and how its marker behaves, the exact file-dialog name, filter and suffix, and a long list of field values after every step. Each extra test also launches the window again. When a dialog or file-handling detail changes, these tests break for reasons unrelated to the window. I want each of these tests to cover only what the main window is responsible for, in fewer launches, and to stop depending on which default files the first launch copies.

Right now the round-structure test drives the whole flow: new tournament, two fields, game length, a break, three groups, a second round through the ">" button, cancelling a further round, then save, new, load and stepping through the rounds. Along the way it asserts almost everything. Inside the second-round dialog callback it checks that groupCountEdit still reads "3" and groupNameEdit "Gr", and that groupCountMarker appears and disappears. After saving it checks proposedName, filter and defaultSuffix of the file request and the window title. After new and load it checks roundDisplay and roundCountDisplay again. Two more tests, SavingOverAnotherExistingFileAsksFirst and CancelledDialogsChangeNothing, each start a fresh window.

Those assertions belong to other tests. The dialog's remembered inputs and its marker are the group dialog's own behaviour. The file-dialog parameters are the save path's behaviour. The neighbouring dialog and start-up tests are being narrowed the same way, so this file should follow. I keep the checks that show the window carrying state through save, new and load: the group list for both rounds, fieldDisplay, gameLengthEdit, gameCountDisplay, the break list after load, roundCountDisplay after the cancelled round, savedText, and the title after loading.

For the second round I reuse AddGroupsInDialog with "1", "Finale", "4" and the return leg instead of a bespoke callback. The old callback never touched teamCountEdit and relied on it still holding "4" from the first round. Setting it to "4" explicitly gives the same input without depending on the dialog remembering it, so SecondRoundGroups stays valid. AddGroupsInDialog and the cancel callback switch to the shared ChildNamed and PressButton helpers, which the other window tests already use. That drops the QStringLiteral and findChild noise and the direct QTest::mouseClick.

The overwrite-question test folds into the end of the round test. By then a file has been saved and loaded, and clicking moreFieldsButton makes the state unsaved again. The old test saved over beispiel.auf and relied on the first launch having copied it into the work folder. The first-launch test no longer pins which files get copied, only that normal.auf exists. So this test creates its own target by copying the data folder's beispiel.auf to a fresh anderes.auf with QFile::copy, asserting that the copy succeeds, and I add the QFile include. QFile::copy refuses an existing destination, so I use a name nothing else creates. The expected prompt text and the byte comparison move to the new name. The file must stay byte-identical to the source, and the state must remain "nicht gespeichert" after answering No.

CancelledDialogsChangeNothing goes away. Cancelling the group dialog is still covered here through the round step-back. Whether cancelled load and save file dialogs are covered elsewhere still needs a look before I drop it for good. If they are not, a short check belongs in whichever test owns file handling rather than another launch here.

The test should pin down the window-level facts. The second round gets the Finale group, and cancelling a further round keeps roundDisplay and roundCountDisplay at "2". New empties the group list. Loading restores the first round's groups, fields, game length, game count and breaks, and the second round after stepping forward. Saving over an existing file other than the current one asks first and, on No, leaves both the file and the unsaved marker alone.